The key-slot test still uses the old API names. It calls key_chenge and key_back to switch the on-screen key captions between the kana and letter tables, and it calls midiSlotOfSpecialButton. The production code has renamed these, and the caption switch is now a single function that takes a kana flag. The test has to match the new names so the suite builds again. Its brace style should also match the rest of the tests. What the test checks must stay the same.

This test file checks three things: the row names of the picture, sound and MIDI lists, switching between the letter and kana caption tables on an AppState, and which MIDI slots the special-key and function buttons map to. The code under test has moved to lower-camel names. The caption switch is now applyKeyCaptions(state, kana). It assigns kanaCaptions() or letterCaptions() to state.keyCaptions. The special-key mapping is now midiSlotOfSpecialKeyButton, which builds on FirstSpecialKeyMidiSlot (1), while midiSlotOfFunctionButton still builds on FirstFunctionMidiSlot (10). The test still calls key_chenge, key_back and midiSlotOfSpecialButton, so it no longer compiles against the renamed functions.

I could keep thin wrappers under the old names so the test stays as it is. But that would leave two names for the same call, and the rest of the code is dropping the old ones. So I call applyKeyCaptions with true where the test used key_chenge and with false where it used key_back. The assertions stay the same: a default state shows "Q" at index 16. After the kana switch, indices 0, 16 and 25 are "ち", "た" and "つ". Switching back gives "Z" at 25. The MIDI asserts still pin special keys 0 and 8 to slots 1 and 9, and function buttons 0 and 11 to slots 10 and 21. Those ends pin the offset at both bounds. I also move the opening braces onto the signature line, to match the project's brace style.